The slot grid shows each row's slot object and reads the slot's properties, such as its display name, as model roles. When one slot changes, only that row's role should refresh, not the whole model and not every role. Nothing checks this today, so a regression could quietly break or slow the grid.

The slot list tests already create slots with createSlots and check that extra1 and extra2 line up with allSlots, all under QAbstractItemModelTester. Nothing covers the role side: that the role named "qtObject" hands back the same object as at(row), and that a property change on a slot shows up in the model. The grid probably depends on both. A model that emits dataChanged over all rows, sends an empty role list, or resets would still look right on screen. It would just rebuild more delegates than it needs to, and no current test would notice. I'll pin the narrow behaviour down.

I'll build a model with three slots and look up the roles by name through roleNames(). I'll check that "qtObject" and "displayName" are different roles and that row 1's object role is at(1). Then I'll rename that slot and use a QSignalSpy on dataChanged, which needs the QSignalSpy include, to check four things: the new name reads back through the index, exactly one signal fires, both corner indexes equal that row, and the role list holds only the name role. The tester stays attached to catch inconsistencies. If the model doesn't yet forward per-slot changes this way, it will need a look too.